Two time backends fill a LocalDateTime from a std::tm with the same six field conversions: the deterministic calendar in QueryLocalTime and the real-clock ReadLocalTime. These copies can drift apart, and then the two backends would report dates differently. The conversion should live in one place.

QueryLocalTime builds a time_t by adding the floored, non-negative clock to kCalendarStart. It converts that with gmtime_r and then sets year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second by hand. detail::ReadLocalTime does the same after localtime_r. If one of the offsets is ever changed in just one copy, the deterministic run and a real run would disagree on dates. That kind of mismatch is hard to notice.

I want one helper, detail::DateTimeOf, taking a const std::tm and filling LocalDateTime. It is declared next to ReadLocalTime in the internal header, and that header needs <ctime> for std::tm. This file then has to include platform/common/internal.h. I am leaving the time_t to tm step with each caller, because one uses UTC and the other local time. Return values stay as they are. A test should check that the same tm produces identical fields through both paths, with month running 1 to 12 and the year 1900-based.